Saving a large file that is edited in place goes wrong when the save encoding has been switched to UTF-8 with a byte-order mark and the edit happens to shrink the text by exactly the mark's length. The saved file does not gain the mark, and its first bytes are wrong. Saving must always produce the chosen encoding's mark, or its absence, followed by the edited text, whatever the size of the edit. The tab must stay clean, still count as a large file, and show no error.

SaveLargeFileInPlace takes m as 3 when tab.Encoding is EncodingUtf8Bom and 0 otherwise. It only goes ahead when the editor length plus m equals tab.LargeFileLoaded. It then compares and writes the editor bytes against the mapping starting at offset m, so it never writes the mark itself and assumes the file already starts with one. That assumption fails when the file was mapped without a mark and the user later picks UTF-8 with BOM. If the user then erases exactly three bytes, the length check still passes. The path writes the text from offset 3 onward and keeps the old first three bytes where the mark belongs.

I could teach the in-place path to write the mark, but then it would be shifting the whole file, which is the thing it exists to avoid. It is simpler to make it refuse. When m is nonzero, I check the first three mapped bytes against the mark and return 0 if they differ, so the normal full save writes the file. The opposite switch, a file with a mark saved as plain UTF-8 with three bytes inserted, has m of 0 and writes from offset 0. That is probably already right, but it should be pinned down alongside the other case.

The test sets LargeFileInPlaceMinimum to 16 MiB and opens 40 MiB numbered-line files, one without a mark and one with, so both take the in-place route. It runs the encoding command, makes the length-compensating edit at offset 100, and saves. Then it expects no message boxes, Modified of 0, LargeFile still 1, and the exact expected bytes. It compares with EXPECT_TRUE so that megabytes of text are not printed on failure.